The settings screens repeat the same key lookups by hand, with the stored-or-default read, whole-number parsing and range checks copied across forms. That repetition is easy to get subtly wrong. Settings should be read one consistent way everywhere, and the localized-texts code should convert key names to QString explicitly, as the other reads do.

Across the setup forms, every setting but Emailvoicefile is read by calling store_.GetSetting with the key's name and byDefault. Integers are parsed with trimmed().toInt(), and numeric fields are checked through a local inRange wrapper or a direct platform::ValidateNumberField call. Key names and defaults are plain char strings that are passed straight into a QString parameter, so they are converted implicitly. I am moving the read, the integer read and the range check into the keys header next to the key and range definitions. There, the Latin-1 conversion happens once, explicitly.

In frmSet::LoadLocalizedTexts, the Emailvoicefile read takes a localized fallback rather than the key's own byDefault. The shared read helper does not fit there, so I keep the GetSetting call and only wrap the name in QString::fromLatin1. I also add a comment saying the localized announcement applies when nothing is stored. A test should pin down that with no stored value, Text1 shows the localized UGotMail text, and that a stored value wins.